The file checks file has grown too large. It still holds the positioning of external tags and the structure of internal tags, and these should be in files of their own, like the external-tag structure check already is. The positioning checks for internal tags need a segment-run helper, and that helper should be reachable from outside the file, so the split does not change any verification behaviour.

The checks file currently defines `forEachSegmentRun` locally. It walks `file.internalTags`, groups consecutive tags that share the same `segment`, and calls `check(first, last)` with half-open index ranges. `checkPairsOfSegment` uses it for internal-tag positioning. The rest of the file is being split: the external positioning constants and the internal structure logic, such as `internalTagRestriction`, move out. If this template stays file-local, any moved file that needs per-segment runs would have to copy it, so I'm moving it into this shared header, next to `textAfterTag`. A template has to be defined in the header anyway, so I'm moving the body unchanged rather than only declaring it.

One edge case matters. The grouping only merges adjacent equal segments, so it assumes the internal tag list runs in segment order. I'm stating that assumption in the comment. An empty list yields no calls. A test should check that runs split exactly at segment changes and that the findings stay the same after the split.